When an open-items letter runs onto more than one page, the company footer does not reliably appear on every page. Each page of such a letter should carry the footer exactly once, as a printed business letter is expected to.

The printer breaks a long letter onto a new page in two places. One is ContinueOnNewPage, when the rows no longer fit and the customer name and captions are repeated. The other is the check that keeps the sums block together, which calls NewPage when y_ plus the needed height would pass Bottom() plus V(400). In both places the code moves on with NewPage and draws no footer for the page it leaves, so probably only the final page gets one. The fix is to call DrawFooter right before each NewPage. Drawing it inside NewPage itself would also work, but I still need to look at how the footer for the last page is drawn. If that path also goes through NewPage, the last page could end up with two footers.

The test for a long letter should go through every page from 1 to job.pageCount. On each page it should count the text items that start with "Muster Handel GmbH   |" and expect exactly one. That catches both a missing footer and a doubled one. The existing check that every item's bottom stays above job.pageHeight still applies, so the footer has to fit on the page as well.